Several of the server processing tests check the same thing twice. One test exists only to confirm the default inverts on a full-scale reading, while the processed-mode test already runs every axis through the defaults. The cell-fit test both measures each value's printed width and checks that it reads back exactly from the title, and the exact read-back already catches a value that is too wide. I want this redundancy gone, so each behaviour has one clear test and the suite is easier to maintain, without losing any coverage.

The processing tests have one test just for the default inverts. It feeds 32767 on every axis and expects {125, -125, -125, 15000, 15000, 15000}. ProcessedModeAppliesPerAxisSettings runs the same defaults with rX disabled, but it leaves rZ at 0. So what the standalone test adds is a non-zero rZ and an enabled rX through the default settings. In PublishedValuesAlwaysFitTheirCells, each axis is formatted with snprintf, its length is checked against kTitleCellChars with strlen, and then it is compared against the value parsed back from the title. A value wider than its cell would be cut in the title and fail the equality anyway, so the length check adds nothing.

My plan is to fold the invert check into the processed-mode test. I will set rZ to 32767 and expect 15000 there. That test then shows tY and tZ coming out negated, rY passing through uninverted at -15000, rZ at 15000 and rX disabled, which covers what the removed test asserted for every axis but rX. I will move the explanation of why forward and up are flipped into a comment above that test. In the cell-fit loop I will drop the width measurement and leave a short comment saying that a value too wide for its cell would read back cut. I considered keeping the width check as a clearer failure message. But the exact read-back is the property that matters, and it is already reported per raw value and sensitivity.

Once the width check is gone, cstdio and cstring are no longer needed, and string probably is not either. I still need to confirm that nothing else in the file uses std::string before removing that include. I will keep climits.

The same cleanup runs through the neighbouring tests. The config test no longer re-checks per-axis defaults such as sensitivity, nullzone, enabled and invert. The motion tests compare eye points and camera calls as field vectors instead of field by field. The button reset test uses out-of-limit default pitch and yaw directly, which replaces the separate unlimited-reset test. The point to pin down here is that the combined processed-mode expectation still distinguishes inverted axes from uninverted ones, with positive readings on both kinds and a negative reading only on an uninverted one.